The encoding detector mislabels several kinds of text. Chinese text in GBK, especially when it has spaces or is long, can be taken for Korean in EUC-KR. Longer Japanese text that is heavy in kanji is missed in both EUC-JP and Shift_JIS because kana make up too small a share. UTF-16 Chinese text without NULs can pass as "mostly ASCII" because many common Han characters have printable high bytes. These texts should be classified correctly: Chinese as Chinese, kanji-dense Japanese as Japanese, and UTF-16 text not as ASCII. Short or ambiguous inputs should not become more likely to be misread.

Today `eucKr()` accepts Hangul-row text on any of three grounds: at least one spaced pair, at least 40 Hangul-row characters, or common syllables making up a third of them. The first two are weak. Chinese prose read as GBK has spaces too, and a long enough Chinese text puts 40 characters in the Hangul rows on its own. The only discriminating test is the share of Korean's commonest syllables. Real Korean text reaches about two thirds, while Chinese text read as GBK hits one of those syllables in about one character in 150. So I will drop the other grounds and require `eucCommonHangul_ >= 2` and a quarter of `eucHangul_`. That threshold sits well below Korean's typical share and far above Chinese's. The header comment needs to say the same thing.

For Japanese, `eucJp()` wants kana to be a third of the EUC pairs, and `shiftJis()` wants a fifth of the two-byte characters. Technical or news Japanese with a lot of kanji falls short of both. Simply lowering the ratio would let short Chinese text with a few row-A4/A5 characters through. So I will add a second path instead: at least 8 kana and kana an eighth of the pairs. The absolute floor keeps short texts on the stricter original rule. `foreignText()` should move its kana test from a fifth to an eighth as well, so the UTF-8 and other readings agree with the byte evidence.

In `mostlyAscii()`, texts of 32 bytes or more pass with only three quarters printable bytes. UTF-16 Chinese without NUL bytes can reach that level because high bytes like the 76 in 的 are printable. I will require seven eighths at every length. As a fallback, I will add a count of aligned two-byte units in which both bytes are printable, `printableUnits_`, fed from `feed()`. Low bytes of Han characters are seldom printable, so real UTF-16 stays under seven tenths of units. An odd trailing byte is dropped by `units = bytes_ / 2`, and at least 16 units are required before the fallback applies. The existing `nul_` and `bytes_ < 16` guards stay as they are.

Alongside this, `european()` and `plainUtf8()` get narrower, and the no-winner case in `foreignText()` counts as two-byte only when no likely reading is UTF-16. That way UTF-16 candidates are not treated as GBK or Big5 fallbacks.

Tests should check the following. GBK Chinese with spaces, and a long GBK text, are not reported as EUC-KR, while ordinary Korean still is. A long kanji-heavy Japanese text is detected in both EUC-JP and Shift_JIS. A short text with fewer than 8 kana at an eighth share is still rejected. UTF-16 Han text with printable high bytes is not mostly ASCII, while English with a few accented bytes still is. Both odd and even byte lengths near 32 are worth checking.